The pseudo-likelihood fit's Newton passes always take each step in full. From a poor start, or on data where the full step overshoots, the estimates can swing about until the pass limit, and the fit never reaches the maximum even though the likelihood is concave. A study should be able to ask for Newton passes that run until the estimates settle, backing off any step that lowers the likelihood. This must work for the sweep path and the row-based paths alike. Without the request, the passes must stay exactly as they are, because existing reports are pinned to them.

Right now `SweepSums::newton_sums` goes through the senders. For each one it computes linear predictors, and `NewtonTerms::add_sender` turns them into weights and extras for X'Wz and X'WX. `add_sender` caches its work: it recomputes `prob` and `wt` only when `eta` differs from `last_eta`, and that state carries across senders through the struct's members. Nothing along the way yields a log-likelihood. So the Newton loop can't tell whether a step helped, and it can only take every step whole.

The shared Newton code will gain a step-halving mode, and that mode needs the log-likelihood at each estimate. That likelihood is the sum of y·eta minus ln(1+exp(eta)). `fit_by_passes` can already form the first part from X'y and the estimate, so each source only has to add up ln(1+exp(eta)) over its dyads. For that I widen `newton_sums` with a `double* log_terms` that is null when the sum isn't wanted. `add_newton_row` in the row-based sources does the same thing per row, weighted. In the sweep I add the term inside `add_sender` and reuse its caching: `log_one_plus_exp(eta)` is evaluated only when eta changes, and each dyad adds the cached value. The cached term has to persist in the struct beside `last_eta`, not start from zero each call. Otherwise a sender whose first dyad matches the previous sender's last eta would add a zero term. That case probably happens often, since runs of equal predictors span senders.

I make `add_sender` a template on `with_log` and pick the instantiation once per sender, outside the loop. I don't test the pointer inside the dyad loop. This is the hottest loop in the fit, and the default, dialogue-pinned path should pay nothing, not even a branch or an extra live register. The function is `noinline` already, so two copies cost only code size. The accumulation has to sit before the `wt == 0.0` check. Dyads whose weight underflows to zero add nothing to X'WX, but they still belong in the likelihood. `log_one_plus_exp` is written to stay finite and accurate for large positive or negative eta.

Other pieces have to move with this. The `FitSums` interface changes, and so do `ClassRowSums`, `CaseControlSums` and `add_newton_row`. `FitPlan` gains the settle request, and each entry point passes `study.newton_until_settled`, including `fit` here. `fit_by_passes` switches the settings, returns the likelihood from its objective, and records halvings. It also counts the new unbounded end as too many iterations. Once the sweep has finished, `newton_sums` adds `terms.log_terms` into the caller's total.

Tests should pin several things. With the request off, passes, estimates and zero-weight counts must match the present behaviour exactly. With it on, the sweep's sum of ln(1+exp(eta)) must equal a direct per-dyad sum, including runs of equal eta that cross a sender boundary and dyads of zero weight. The sweep and class-row paths must agree on the likelihood for the same study. A start where whole steps overshoot should now converge and report some halvings.